CZuDoc holds too much: besides file, encoding and line-break handling, it also owns the text, its pieces, marks and modified state, all mixed into one class. The text side should be a separate part that callers reach through the document. This benchmark program has to keep building and measuring the same things once that happens.

The document's text handling is moving out of CZuDoc into a TextModel reached through `text()`. After that, CZuDoc no longer offers `textDocument()` or `setModified()`. In this benchmark, `measureOpen` clears each document's modified flag after printing, so shutdown does not stop on unsaved changes. `measureSave` opens a cursor on the shared QTextDocument and inserts an "x" so there is something to save. Both calls now go through `text()`: `d->text().setModified(false)` and `opened.document->text().textDocument()`. The behaviour stays the same; only the way in changes.

I could add forwarding methods on CZuDoc so callers like this need no edits. But that would bring back the mixed-up interface the split is meant to remove. The typing benchmark and the recovery tests are updated the same way, so I follow them. The check is simple: the benchmark builds. Its open and save figures should look like before, and no save prompt should appear at exit.